When the settings file's thermostat address is missing, or is not four plain decimal numbers (for example octal, hexadecimal or a single number), the app still dials it once the first status request starts, or dials something else in its place. A resolver reads such text as a different address, so another thermostat may be reached. The app should not dial in that case. It should tell the user why nothing happens.

Right now StartFirstStatusRequest runs FindActiveAddress in the background. The callback stores the result in thermostats.ipSensor and starts Timer_startup without checking anything, so whatever text the file held goes out as the first request a second later. Text like 127.0.0.0253 gets read as a different host, and when the address is missing on a network some other address gets asked. I'll have the callback ask SettingsFile::ActiveAddressProblem, passing the address and SettingsFilePath(). If that gives no problem, the timer starts as before. If it does, I'll stop the busy picture with ShowBusy(false) and show the problem with Messages::Error. I won't fall back to another thermostat, because that would quietly talk to the wrong device. The command-line Runner gets the same check, and the sensors list should refuse to make such a row active.

A test should cover four cases: octal, hexadecimal, a single number, and a missing IP on a network. In each case it should check that exactly one error is shown, that it names tepidora.ini, that Timer_startup is not active, that the busy image is hidden, and that after the timer interval no connection has reached a listener and the link is idle.